Writing a JPEG file in grey levels costs more than it should. Every row of levels passes through the library's general scanline route, where the library copies it into its own buffers and runs a colour conversion step that does nothing useful for one grey channel. Large grey pictures are common here, so that per-row work adds up. I want grey files written with as little handling of each row as possible. The output must stay a valid baseline grey JPEG with the same edge treatment as now, and colour files must be written exactly as they are today.

Today `Rows::add` sends every row, grey or colour, through `samplesOf` and then to the scanline writer. For a grey file, `samplesOf` returns `row.levels` when the row has them. Otherwise it converts `row.pixels` into `m_converted` with `GreyLevels::levelsOf`. The library then does its own work on that row: it colour-converts it (for a single grey component this is a copy into its internal sample rows), pads the right edge out to whole blocks, and later pads the bottom. That work is redundant for grey data, and it runs on every row of the picture.

libjpeg has a raw-data input mode for this case. If `raw_data_in` is set before `jpeg_start_compress`, `jpeg_write_raw_data` takes ready-made component samples, one iMCU row at a time, and skips colour conversion and downsampling. A grey component has 1×1 sampling, so an iMCU row is `DCTSIZE` rows. I will keep one buffer of `DCTSIZE` rows, each `paddedWidth` wide, which is the width rounded up to a whole block. I will also keep a fixed array of row pointers into that buffer so each call costs nothing to set up. Each incoming row is memcpy'd from `levels`, or converted straight into the buffer when only `pixels` are given, so there is no intermediate `m_converted` copy. I considered leaving the scanline path and only skipping the conversion, but that still pays for the library's internal copy. The raw path is the only way to hand it the samples directly.

The catch is that in raw mode the library no longer pads anything. I have to do what it did. On the right, I repeat the row's last level out to `paddedWidth`; when the width is already a whole number of blocks, that memset has length zero. At the foot, any partly filled row of blocks gets its last real row copied into the remaining rows before it is written. That matches the library's own edge replication, so the encoded blocks should come out as before.

Bookkeeping changes too. `next_scanline` now advances only when a whole row of blocks is written, so `add` cannot use it to refuse extra rows. I will count rows handed in with `rowsGiven` and fill position with `rowsInBlocks`. `finish` for grey must refuse when fewer rows than the height arrived, and then flush a partial last row of blocks. After that, `next_scanline` has reached or passed `image_height`, and the existing check and `jpeg_finish_compress` path carry on unchanged. `jpeg_write_raw_data` can longjmp through the error handler, so the flush needs its own `setjmp` that sets `m_failed`. `samplesOf` becomes colour-only, and the header needs the two new private helpers. A zero width would make `out[width - 1]` invalid, so I still need to check whether the constructor can ever receive an empty size.

Colour files keep the existing scanline route, with `samplesOf` still returning `row.pixels` directly or expanding levels through `GreyLevels::pixelsOf`. The grey branch in `add` returns before the old colour code, so that code is untouched apart from dropping its grey cases.

Tests should compare grey output from the new path with a reference built through scanlines. They should cover widths and heights that are and are not multiples of eight, including a single row and a single column, and rows given as levels as well as pixels. They should also pin that `finish` fails when too few rows arrive, that `add` fails past the last row, and that a colour file's bytes are unchanged.